The logic that puts chosen ticks onto a chart's value axis lives privately inside the error-curve view, next to the tick-choosing code it depends on but apart from it. Any other chart wanting the same careful axis handling would have to copy it. The axis handling should be reachable from the same place as the tick choice, so that one unit both chooses ticks and puts them on an axis. The error curve should look and behave exactly as it does now.

Today the error-curve view has a file-local SetTicks that takes a QValueAxis and an AxisTicks. The first time, when the axis isn't yet TicksDynamic, it sets the range 0 to top, the interval, the anchor 0 and the dynamic tick type. After that it changes the step and the range only when they differ. If the step grows it sets the step first, and if it shrinks it sets the range first, so the chart never has to build more tick items than the old or the new ticks need. Last, it updates the label format from TickFormat when that has changed. FitTicks calls it for the x axis and, when yAxis_ casts to QValueAxis, for the y axis.

ChooseTicks, TicksFit and TickFormat already sit in the axis-ticks unit, so this function belongs there too. I'll move the body unchanged and rename it ShowTicks, because "set" undersells the skipping of unchanged values. I'll declare it in the header with a forward declaration of QValueAxis so the header doesn't pull in Qt Charts. Only the .cpp includes QValueAxis. The comment moves with it, with its order argument intact. I'm not reshaping the logic. Equality on doubles stays as it is, since the values come straight from ChooseTicks.

FitTicks then calls ShowTicks in both places. I should check that the view still gets the QValueAxis definition it needs for qobject_cast, probably through its own includes. The existing curve-tick test in the usability suite should still pass unchanged. A direct unit test of ShowTicks on a bare axis could pin the ordering and the label format.